Error documents, the texts a read returns instead of records, are still put together by hand: opening and closing tags are string literals, and a few call sites outside the error builder write whole documents as literals (the cancelled-read and preview-failure ones). The escaping of caller and file text is a separate helper from the one the result document uses, so the two can drift. I want every error document, and the template listing, produced by the same writer as the result document. The output bytes for today's messages must not change, and the text must always parse.

Right now `ErrorDocument` holds a `std::string` and a closing `string_view`. `Request`, `Reader` and `Line` seed it with literal markup, such as `"<Error Line='"` plus the number plus `"'>"`. `Text` appends `AnsiToUtf8` of the engine's wording without escaping it. `Value` calls `AppendXmlEscaped` in text mode. `Take` appends the stored close. `ErrorEntries` builds `<Err Line="...">` by hand into `m_body`, and `Document` wraps the body in `<Error>` when it is non-empty. So two paths decide how text is escaped, and tag structure depends on literals matching each other.

I plan to route everything through `XmlWriter`. `ErrorDocument` will own a `unique_ptr<XmlWriter>`. The header only forward-declares the writer, so the constructor, move constructor and destructor have to be defined out of line in the source file. The class also gets `ZEPHRIN_API`, probably because the server code outside the library now builds these documents. `Text` writes through the `xml::kText` table. That table maps 0x80–0xFF to their UTF-8 forms and replaces control bytes with a space, so the engine's wording is still converted from ANSI, as it was before. Once markup characters are escaped too, `Value` has nothing left to do differently and becomes an inline forward to `Text`. `Number` and the line attributes share one `to_chars` helper with a 24-byte buffer, which is enough for a `long long`. The old entry buffer was 16 bytes, which was fine for `int32_t` but was a second copy of the same code. I could keep the hand-built strings and just swap in the shared escaping function. That would leave open and close tags paired by hand, though, and would not cover the other places that still write literal documents.

The exact bytes matter. `Line` keeps its single-quoted attribute, so I pass `'\''` explicitly. Entry `Line` attributes were double-quoted, so I rely on the writer's default there, which I need to confirm is `"`. `Request` opens `Error` and then `Err`, and calls `OpenContent(2)` so both start tags are closed before the text. `Take` has to emit the pending end tags in the right order, which I expect the writer's `Take` to do and should check. `ErrorEntries` now keeps a count. `empty()` and `Document()` test that count instead of the body's length, and `clear()` resets both the writer and the count. An entry with empty text still counts, which matches the old behaviour, where any `Add` left markup in the body. `Document` starts a fresh writer with `Error` and appends the entries writer, so `Document()` can stay `const` and can be called more than once.

Other code has to move with this. The cancelled-read constant in the read hooks header and the preview's catch-all both become `ErrorDocument::Reader` calls that take a message. The template listing moves to the writer as well. Its `PATHNAME` is already UTF-8, so it needs a text table that escapes markup but passes high bytes through unchanged. Its empty elements must keep their `<name></name>` end tags, which is why it opens content before writing the text.

Tests should pin the bytes of all three forms for plain ASCII messages against the current output, including the quote style of each `Line` attribute. They should check that `&`, `<` and `>` in a `Value` come out escaped, that control bytes become spaces, that high ANSI bytes become UTF-8, that `ErrorEntries` returns "" when empty and again after `clear()`, and that the listing keeps its empty-element form.